Batch value queries on a structured grid are slow for the most common input: sample points that sit exactly on grid nodes. Each of these still goes through the full point inversion, with its divisions and square roots, although its answer follows directly from the node. Node samples should be answered faster, but batch results must stay bit-for-bit the same as calling the single-point query for each point. That includes signed zeros, infinities and NaNs, on grids whose axes run backwards as well as on ordinary ones, because callers compare results exactly.

In `StructuredGrid::query_values`, the main loop takes four points at a time and calls `invert_pair` on two pairs. Every point gets the general inversion for its (s, r) cell coordinates, and only after that are the four node values blended. A point sitting exactly on a node gets the same treatment as any other point, even though its answer needs much less work.

For the shortcut I take only the case where the point equals the first corner, node (t, u), of the cell that `start_cell` picks for it. There hx and hy are +0, so c0 is a signed zero and s comes out as zero. Its sign is c0's sign divided by a divisor that carries b's sign, so I set it from the two signbits instead of dividing. Then r is a signed zero over the norm, and that is the zero itself. I need the signs to be exact, not only the magnitudes. Once a value is -0 or infinite, a weight of -0 against a weight of +0 changes the sign of the result or whether it is NaN. Nodes on other corners of the cell would need more sign reasoning, so they stay on the general path.

The shortcut must refuse whenever its claims might not hold. The guard keeps |b| between 1e-150 and 1e150 and |k| below 1e300. Within those bounds the discriminant probably reduces to b*b and the divisor stays finite with b's sign. The norm of (dx, dy) must be positive and finite. A collapsed or extreme cell fails these checks, and so does a NaN coordinate, because the equality test against x00 is false. Any refusal hands the point back to the inversion. I keep the whole batch on one path. If any of the four points is not on a corner, the batch runs through `invert_pair` as before. This keeps the pairing logic untouched, at the cost of calling `start_cell` again in that case. The tail after the last full batch stays as it is.

The weighted sum has to follow the same expression order as `query()`: (1-r)(1-s)·v00, then (1-s)·r·v01, then s·(1-r)·v10, then r·s·v11, added left to right. Only then do infinities and NaNs come out identical. This assumes that `query()`'s unit clamp leaves signed zeros alone. I should check that against its code.

The existing parameterised test compares batch results with one query at a time. I add a mirrored grid: x is negated and y scaled by -2, so both axes run backwards while b keeps its sign. The low rows hold -0 values apart from the -∞ and a NaN, so each zero weight's sign shows in the result. The other nodes mix ±0 and negated values, and there is one +∞ and one -∞. Points on nodes next to these must keep the signs and NaNs that the single query gives.